The worker pool can only shut down by running everything still queued, which holds up exit when nobody is waiting for those results. We need a way to stop it promptly, letting each worker finish only what it already holds and discarding the rest. Worker threads should also carry a readable name so they can be told apart in debuggers and process listings.

Today the destructor runs whatever is queued and then joins. post takes the lock, appends, releases and notifies one worker. Nothing lets a caller give up on pending work. I'm adding a stop that sets both stopping_ and a new dropping_ flag under the mutex, swaps the queue into a local deque, wakes all workers, joins them and clears workers_. The destructor probably still needs a look so that it copes with the pool already being empty after stop. The dropped work is destroyed on the calling thread after the lock is released. That matters because a function object's destructor might call post again, and doing so under the lock would deadlock. For the same reason, post now checks dropping_ and returns early, unlocking first so the rejected work is destroyed outside the lock. I use a separate dropping_ rather than reusing stopping_ because the destructor's normal drain sets stopping_ while still wanting queued work to run.

For naming, the constructor gains a name parameter, defaulting to "tavlora-worker" in the header. Each worker lambda captures the name and calls name_this_thread before run. The HTTP network thread gets named the same way. Tests should pin down three things: work posted after stop never runs, queued work is dropped and not run, and a dropped task whose destructor posts does not deadlock.